Tests that use the raw test client cannot make the server's writes back up against a slow reader, because the client always gets a default-sized receive buffer. A test needs to be able to cap that buffer, so it can check that a client reading a large answer slowly still receives all of it.

Today the RawClient constructor creates one socket before the retry loop. It connects with default options, and on each failure it closes the socket and makes a new one. With a default receive buffer, unread data piles up in the kernel, so a test cannot easily push the server into a blocked write. I want an optional receiveBuffer argument, defaulting to 0 in the header, that sets SO_RCVBUF. It has to be set before connect, because the window offered to the server follows from it. Because every retry needs a fresh socket with the option applied again, I move socket creation and the setsockopt call to the top of each loop pass.

This also tidies up the exit path. Each failed attempt closes its own socket, so after the loop nothing is open and I just set fd_ to -1 without the extra close. The new server test relies on this option. It passes 256 KiB, reads 32 MiB slowly with a 1 s writeTimeout, and checks that the whole body arrives. It also checks that a client which stops after 1 MiB gets cut off.